The POP3 benchmarks each repeat the same setup before timing: write the test CA into the working folder's Vantrel.ini, then fill in a MailServer for the local Dovecot with login turned on. The copies can drift apart. The setup should live in one shared place so every benchmark connects to the server the same way.

This benchmark's main opens a QSettings on "Vantrel.ini" in the temporary working folder and sets Mail/CAFile to the test CA's ca.pem. It then builds a MailServer with host 127.0.0.1 and the Dovecot pop3Port, sets the user and password, and finally sets login to true. Another benchmark has the same block almost word for word and differs only in how it picks the credentials. I'm moving the common part into an inline helper in the shared bench header next to startBenchDovecot. The helper writes the CA setting and returns the configured server. The header then needs to include QSettings and MailSession.h.

Credentials stay with each caller. Here they are the fixed "bench"/"bench-pw" pair. The other benchmark loops over two mailboxes and sets the user for each one, so the helper must not fix the credentials.

Order matters. The helper writes Vantrel.ini relative to the current directory, so it has to run after QDir::setCurrent(work.path()). That holds in both call sites. The temporary QSettings writes the value when it is destroyed, at the end of that statement, before any session opens. A benchmark that still logs in successfully over the test CA shows the shared setup behaves the same as the old inline code.